On the freeplay level-complete screen, when a player beats a record the name box appears, but keys typed right away are lost. They only register once the periodic focus timer first fires. A player who starts typing immediately should have every keystroke land in the box, so that the stored record name is exactly what they typed.

When the record box is revealed in CFreeplayLevelComplete::OnTimerComplete, the code hides the moves description, count and old best. It then starts m_focusTimer with FOCUS_INTERVAL_MS as a repeating timer. Nothing puts m_nameBox into the active state at that moment, so keyboard focus only arrives on the first tick. Anything typed before then goes nowhere. I could shorten the interval or fire the timer once up front. The simpler fix is to call m_nameBox.SetActive(true) right where the box becomes visible. The timer stays as it is, so it keeps pulling the keyboard back to the box afterwards.

The test should model the real race. It solves a level with a beaten record, enters the state, waits until fplc_the_best_editbox is visible, and types "Kit" at once without waiting for a timer tick. It then clicks fplc_the_best_button. It should check that the box hides and that GetFreeplayRecord returns "Kit" with the new move count of 19.